A line drawn under a title memo keeps its designed fixed length, so the underline never matches the text once that text comes from data. Report authors want a line that can follow a named memo in its band and span that memo's actual text, and the setting has to survive a template load and save.

The engine needs a new attribute on Line objects that names the memo to follow. The layout side sets the line's ends to 2 mm past each end of the text's span. Here in the template reader and writer, the only job is to carry that name through. Right now readObject, for the shared Line/Rect branch, reads fill and stretch only when the kind is Rect, and everything else goes to extra.attributes via a.unknown(). A follow attribute would probably end up as an unknown attribute there and never reach ReportObject::follow. So in the non-Rect branch I read it with a.text, and writeObject emits it only when it is non-empty. That keeps templates that don't use it byte-for-byte the same.

I place it beside fill/stretch rather than building a separate Line path, so the existing structure stays. The round-trip test in the rich template should check that follow="mmTitle" on the dashed Line comes back as ReportObject::follow after loading.